When a model file holds a polyhedron that was built from a configuration, opening it does not give back the model the library grows. The file lists faces in its own order, so the first face of each face type and the order of types that differ only in where they lie both come out differently. Diagrams and nets laid out from those faces then differ from the ones the library produces. Faces that were grown as star polygons, such as {3/2}, also lose their density on reading. A file that matches the grown model face for face should read back as that grown model, with its face order and densities. Models reached by another branch, or edited since they were grown, should keep their file order.

Today PrepareTemplate looks up the template for the model's configuration. It checks that every vertex has as many faces as the template's mValence, then sets simple.polyTemplate so that the face-type set-up can read it. After that the model entry takes the file's faces in list order. The grown model, though, only lists its faces by shape after it has typed them. So the file's order tells me neither which face was first in each type, which is the face whose frame is carried to all others of that type and so shapes the diagrams and nets, nor the order of types that are alike except for position. The file's corner lists also cannot show a face's density, so a {3/2} triangle reads back as an ordinary one.

I want the order and densities to come from the model itself, and the cheapest trustworthy source is to grow the configuration again the way the library does, with Poly::Build on the template. I considered guessing the order from the file's own geometry, but that would copy the set-up's typing rules and could drift from them. Growing the model once more yields exactly what the library would produce.

The grown model is only usable if it is the file's model one for one. I bail out early if there is no template or contents.tookBranch is set, since a model reached by another branch is not the plain grown one. I also bail if Build fails or if the vertex or face counts differ. For each grown vertex I compare mDualVert with the file vertex at the same index, using NearlyEqual within kPointTolerance. For each face I check that the corners match in the same turn, allowing any cyclic shift but not a reversal, and an empty face never matches. If any of this fails, the model has probably been changed since it was grown, and it keeps its list order.

When everything matches, I copy each grown face's mDensity into the winding of the file face at the same index. Then I gather the face types from grown.mBaseBlock and sort them by mSpare, which holds the order in which the set-up met them. I use MergeSort so that ties keep a stable order. I walk each type's faces through mNextOfType and push their indices into faceTypeOrder. The walk stops at the face count as a guard against a cycle. The set-up then needs to honour faceTypeOrder when it is present. That probably means checking where SimplePoly is consumed, and whether faceTypeOrder and winding already exist there or still need to be added. I call the new step at the end of PrepareTemplate, once polyTemplate is set.

Building a whole Poly on every read that names a template costs time. The shape checks bound the work to models that really are the grown ones, and a failed check leaves the model untouched apart from the template, which is set as before.

A test should read a file saved from a library model with alike but differently placed face types, and a star-faced one, and confirm that the face order and windings match the grown model and that the nets and diagrams match the library's. It should also confirm that a file with one vertex moved beyond tolerance, one with a face's corners reversed, and one marked as reached by a branch each keep their file order.